The questions page's slots carry opaque names like ComboBox2Click, Button8Click and Panel46Click. They say nothing about what each one does, so its connections and callers are hard to read and maintain. Each slot should be named for its action: showing the chosen variant, choosing fonts, inserting answer rows and so on. Behaviour must not change.

Today QuestionsPage exposes slots named after widget positions (Button6Click, SpinEdit13Change, CheckBox11Click), and some carry only a comment to say what they do. Button8Click takes a bool so that "Новый" and "Копировать" share one slot. The constructor therefore wires both buttons through lambdas that pass false or true. I rename every slot after what it does: showChosenVariant, deleteVariant, chooseQuestionFont, applyRowHeight, insertAnswerRow, chooseWindowColor, switchHelp and the rest. I split the bool slot into newVariant and copyVariant, which both call a private addVariant(bool copy). That lets the buttons connect straight to member slots, with no lambdas and no bool in the public slot list.

The other half of the work is updating every connect in the page's builder functions to the new names. The help page's CheckBox11Click connection and any other direct callers of these slots still need a look. The alignment group still goes through a lambda, though idClicked could connect straight to the slot, since Qt drops the extra id just as it drops valueChanged's value for applyRowHeight. The project seems to be doing similar renames in the main window, AnswersTable and GeneralDesignPage. A test should check that each button still triggers the same behaviour, above all that new and copy still produce an empty variant and a copy respectively.